When `marcora-cli exportar-nomina` finishes, its closing summary ("El proceso de exportación ha concluído exitosamente." and what follows) is written to standard error next to the real warnings and problems. Scripts that separate output from errors cannot capture the summary as the command's result. They also cannot tell whether anything actually went wrong. The summary should go to standard output, and standard error should hold only what went wrong. The console-export test should enforce this, so the summary cannot drift back to the error stream.

Today the `consoleExport` test runs the CLI through a small `run` lambda. The lambda captures only standard error, through an optional `err` pointer. The check on the summary scans `err` line by line, and any line containing "El proceso de exportación" only has to start with that phrase. So the test accepts the summary living on standard error. It only guards that the line isn't prefixed with something else. That matches the current behaviour and is what I want to change. The closing summary is the command's result and belongs on stdout. Stderr should carry only failures and warnings, so that a caller can treat a non-empty stderr as a signal.

In the test I give `run` a third optional pointer, `out`, filled from `readAllStandardOutput()` in the same way `err` is filled. Keeping it optional means the other call sites, such as the plain NomiPaq export to nomi.txt, stay as they are. For the NOI export I then assert two things. First, `out` starts with the full sentence "El proceso de exportación ha concluído exitosamente.". Second, `err` no longer contains "El proceso de exportación" at all. Checking the start of stdout, not just that it contains the phrase, pins down that nothing else is printed before the summary. The negative check on stderr catches the summary being duplicated to both streams.

The command side also has to change, presumably wherever exportar-nomina reports its outcome. The summary write moves to stdout, and warnings about skipped records keep going to stderr. I'll need to look at how that command prints today. I also need to check whether the other export or report commands emit a similar closing message that should follow the same rule. The byte-exact NOI file comparison stays as it is, so output content is still covered.